In the main form, the first status panel shows hover texts for the list box rows. It does not follow the pointer onto the status bar itself or onto the window's free area. Hovering the status bar should show the current date in short format. Moving over an empty part of the client area should clear the text, so no stale hint stays behind. A control that has no hover text of its own should leave the current text unchanged.

The existing hover test already covers the list box: moving over a drive row shows something like "D: (), síťový", and the bottom of the viewport shows "Vybrané disky". The status bar and the client area's empty space probably have no handlers yet. So the panel keeps whatever the last hovered element set, which is misleading. I want an enter event on StatusBar1 to put today's short date in the panel, taken from the environment's shortDateText for std::time(nullptr) so it matches the locale formatting used elsewhere. A mouse move over a spot of Client with no child widget should set an empty string.

I am keeping this separate from controls that have no hover text. Those should leave the text alone, not blank it; otherwise moving between buttons would flicker. The test sends an enter event to the status bar and compares against the fake environment's date text. It then picks a free point, (270, 40), and asserts that childAt returns null there so the test can't silently pass on a child. Finally it sends a move and expects an empty status text. The test needs the QStatusBar and ctime includes.